The proxy password helpers in this file do not follow the project's formatting style. One predicate has its whole body on a single line, and one call runs past the column limit. Please reformat them to match the rest of the codebase so the formatter check passes and the code is easier to read. Behaviour must not change.

IsProtectedValue keeps its body on the same line as its signature, and the crypto_secretbox_easy call in ProtectProxyPassword packs the cast cleartext pointer, size, nonce and key.data() onto one continuation line that is too long. The probable cause is that the formatter was not run on this code. I will move the predicate's return statement into a normal braced body. For the call, I will break the arguments so that key.data() sits on its own continuation line, aligned under the first argument like the existing continuation.

I will not touch the surrounding logic. That includes the rfind prefix check, the nonce handling, the key zeroing and the base64 encoding, because the goal is whitespace only. The cleanest way to confirm this is to run the project's formatter and check that these spots are all it changes. No new test is needed. The existing tests for protecting and reading back the stored value should pass without any change.